The reader's frame parsing can only describe commands whose length field is always 1. The PIN collection command, which is sent with N = 3 before four bytes, cannot be described. The ISO 15693 AFI/DSFID commands check their N = 1 inside their handlers instead of with everything else. Every command also tolerates an extra report of padding after the check byte, though only the plain contact exchange sends a trailing zero. I want any declared length field checked the same way for all commands. Stray padding reports should be rejected unless the command is known to carry them, with a message that says so.

Today `dispatch` treats `fixed_params >= 0` as "N must be 1" and takes that many parameters, so a command sent with any other fixed N has no way in. The length check is also tied to that branch, so commands with a content-dependent length (`param_len`, as for AFI/DSFID) skip it. Those handlers repeat the check themselves through `rd.violation`. The report-count check accepts a frame if it fits with either zero or one padding byte after the check byte, whatever the command. A stray report after most commands therefore passes unnoticed.

I'll replace the single field with a declared length-field value and a separate parameter count. The N comparison runs before the length is worked out, so it applies to `param_len` commands too, and the checks in `vicc_set_or_lock` go away. Where no `param_len` is given, the count is `params` if set, else `declared_n - 1` clamped at zero, so a declared N of 0 does not go negative. Undeclared commands keep the old N − 1 path and still reject N = 0. For padding, each command states how many zero bytes it may carry. I accept the frame if any count from 0 up to that bound gives the observed report count. The default of 0 makes most commands exact, and contact APDU gets 1.

Adding members breaks every positional `CommandDef` initializer, so all registrations move to designated initializers. That probably needs C++20, which is worth confirming. Tests should cover the PIN command with N = 3 and four bytes. They should check that an AFI frame with N ≠ 1 is now refused in dispatch, which probably changes its outcome from a logged violation to a failure. A contact APDU whose trailing zero spills into its own report must be accepted, another command with an extra report must fail with the stray-padding message, and non-zero padding must still fail.